The list writers keep their own saturating double-to-integer truncation. It duplicates the board layer's and differs from it: the 64-bit version clamps at a rough ±9.2e18 rather than the real int64 range. Writers should share one definition so results agree everywhere.

Right now `truncSat` and `truncSat64` in the list namespace each hand-roll the same pattern. NaN gives 0, a value at or past a cutoff gives the type's limit, and anything else goes through `static_cast`. The 32-bit cutoffs are the exact bounds 2147483647.0 and -2147483648.0. The 64-bit ones are 9.2e18 and -9.2e18, below the true limits of about ±9.223e18, so finite values between the two clamp too early. Having two copies next to a board-level saturating helper invites them to drift further.

I'll keep both list-level names as thin wrappers over the templated `korvane::truncSat<T>`, so callers such as `variableJumpDelay` stay as they are, and drop `<limits>`. I still need to check that the shared template maps NaN to 0, truncates toward zero, and compares against bounds that doubles can represent; int64 max rounds to 2^63 as a double. Tests should cover NaN, ±infinity, values just inside and at ±2^31 and ±2^63, values between 9.2e18 and 2^63, and fractional inputs of both signs.